When the converter child runs past its time limit or crashes, its kept output just stops, and nothing in it says why. Whoever reads the log then sees a truncated run with no cause. The output should end with a line that states the child was stopped at the limit or ended unexpectedly.

Today RunCommandLine kills a child that did not finish by itself, waits for it and reads what is left. When a child finished but its exit status is CrashExit, the call marks it Crashed. In both cases the output is only what the child wrote. The status field records the cause, but anyone who shows or logs the output alone loses it. I will have the runner append its own last line after the kept output. For a timeout the line is "stopped after <n> s, the longest a file may take", with n taken from timeoutMs / 1000.0 so 1500 ms reads 1.5. For a crash the line is "ended unexpectedly". A child ended by stop gets no line, because that was a request and not a fault.

The line is joined with a newline only when there is already output, so an empty run gets the bare line. It goes on after the 1 MiB limit is applied, so it survives even when the child's own output was cut. I also need to update the header comment to describe both lines. Tests should pin the exact text. A crashing script that first echoes "working" should give "working\nended unexpectedly". A real conversion given a 1.5 s limit should end with the timeout line.